The envelope and label design screens are each described by a long positional list of eleven values: several similar strings, a help context and two zoom numbers. It is hard to tell which value is which, and two could be swapped without anyone noticing. I want each value visibly tied to the field it sets, so both screens stay easy to read and safe to edit.

Right now kEnvelopeScreen is built with a positional brace list: object name, title, size title, caption name, button name and text, description name, font section, TEnvelopeDesignScreen::kHelpContext, then 60 and 140. kLabelScreen is built the same way with 50 and 150. Nothing at the use site says which number is the zoom-out floor and which is the zoom-in ceiling. Nothing separates the several object-name strings either. I will switch both to designated initializers using the TDesignScreenKind field names: objectName, title, sizeTitle, sizeCaptionName, changeButtonName, changeButtonText, descriptionName, fontSection, helpContext, zoomOutWhileAtLeast and zoomInWhileAtMost. Designated initializers have to follow the struct's declaration order, which is a useful check here. This probably needs the project to build as C++20, so that is worth confirming.

The values themselves stay the same, so neither screen should behave differently. For the envelope screen I will add a note that zoom ranges from 50 % to 150 %. The thresholds are 60 and 140, so the note describes the probable reachable range, not the stored numbers. In KeepLayout I will add a comment on why an existing layout calls layouts_->GoTo(layoutRow_) before saving: the table cursor may have moved elsewhere in the meantime. The existing envelope design tests, including save and reopen, should keep passing unchanged.